Two number displays come out wrong. Integer-style displays (decimal, zero-padded, hex, octal, binary) show the overflow text for -2^63, although that value fits in a signed 64-bit integer. Only 2^63 and anything outside the range should overflow. Engineering notation gains an extra digit when the mantissa rounds up to 10 or 100: 9.997 at 3 significant digits shows as "10.00E+000" instead of "10.0E+000". The requested precision should hold in these cases too, including with a comma decimal separator. Rounding that reaches 1000 must still move on to the next exponent step.

`RoundedInt` rejects anything with `std::fabs(v) >= kTwoTo63`, so -2^63 is turned away as well as +2^63. The signed 64-bit range is asymmetric, so the bounds should be too: reject `v >= kTwoTo63` and `v < -kTwoTo63`, and keep the non-finite check. The integer display types probably all go through this function. I still need to check that their hex, octal and binary paths handle the most negative value without negating it into overflow. Tests should cover -2^63 in every integer type, the largest double below 2^63, and both 2^63 and the next double below -2^63 showing the overflow text.

In `EngineeringText`, the decimal count comes from `intDigits`, which is read off the unrounded mantissa `m`. When `m` is 9.997 it has one integer digit and gets `significant - 1` decimals, but the formatted text rounds to "10.00", which has two. The same happens at 99.97 → "100.0". The existing branch only catches the carry to "1000", which moves up an exponent step. I'll pull the formatting into a small lambda that takes the integer-digit count. After formatting, I'll count the digits before the decimal separator from `FormatSettings()`, not a hard-coded point, so the comma setting works. If that count exceeds `intDigits`, I format `m` again with the larger count. Rounding `m` to fewer decimals still rounds up, so the result is "10.0" and not "9.99".

Sign handling stays outside, because the minus is added after formatting, and the digit count assumes unsigned text. With `wholeMantissa` the precision is 0 either way, so the second formatting pass changes nothing. The "1000" branch now also goes through `std::max(0, …)`. Tests: 9.997 and -9.997 at 3 digits, 99.97 at 3, 0.0099996 at 4, 9.7 at 1 and with no decimal point, and 9.997 with the comma separator.